Checking whether a product is installed is slow when there are many product rows: for every recorded template folder, the manager looks at the disk again, even though a rescan has just listed those same category folders. Each rescan also lists every category folder under every root in full, even when nothing in them has changed. The product rows should be able to rely on what the last scan found. Rescans should skip folders that clearly have not changed. Any addition, removal or replacement must still show up at the next scan, exactly as a full listing would show it.

Today `TemplateScanner::scan` walks the categories in sort order. For each one it calls `subfolderListing` on every root's category folder, collects the raw `QByteArray` listings, and compares them with the previous roots and listings to decide whether anything changed. So every scan lists every folder, and what it keeps holds only subfolders. It cannot say whether a plain file of a given name sits in a category folder. That is why the product check probably still asks the disk for each recorded path on every call.

I want the scanner to keep, per root and category, a fuller record of the listing: the folders that feed `categoryRecords` (now reading `listings.at(r).folders`), plus the other entries. With that, a question of the form "does this name exist directly in a category folder, as of the last scan?" can be answered from memory. Only a direct child counts. A symlink's entry says nothing about its target. A path below an entry, the category folder itself (with or without a trailing slash or "..") and paths outside the tree all have to answer "not known", so the caller falls back to looking at the disk. That is what the link and inner-folder product tests expect. A scan counter lets callers tell when their cached answers are stale. The manager side should redo its answers when that counter moves.

To skip unchanged folders, I compare a folder stamp with the one recorded at the last listing. A plain mtime comparison would not do. On file systems that count whole seconds, or two, a change made in the same tick as the listing leaves the stamp unmoved. So I only trust a stamp whose modified and changed times both lie more than `settledNs` (three seconds) behind the moment of listing. The listing must also have succeeded. Otherwise the recorded stamp is left invalid and the folder is listed again next time. The alternative of re-listing always and comparing the listing bytes is what exists today, and it is the cost I am removing.

For the tests the "now" must be controllable, so the scanner takes an optional clock returning nanoseconds. It defaults to the UTC wall clock. In the test I run the clock ten minutes ahead so fresh folders count as settled. I set the folder's mtime an hour back with `utimensat` to mimic a folder left alone, which needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`.

Edge cases: a category folder that is removed and recreated with the same name, then aged again. mtime alone might match, but `utimensat` bumps the change time, so the stamp probably still differs. The test must show the new content, not the cached listing. A missing category folder must hold nothing. Before any scan, every lookup must say false.

The first test pins the lookup rules. Present folder and file give true, a missing name gives false, a missing category folder gives false, and all the boundary paths give false. Answers stay frozen until the next scan, which gives fresh answers and moves the counter. The second test pins the settled path: repeated scans are stable, and an added folder, a removed folder, a written file and a replaced folder each appear at the next scan. At the end, the incremental result must equal a fresh `scanTemplateTrees(roots)`.